Several source files no longer match what the project's formatter produces. Long function signatures, initializer lists, error-message concatenations and lambdas are wrapped by hand or not at all, and one test file includes its own header in the middle of the include block. This makes a formatting check or a fresh formatter run rewrite these files and leaves unrelated noise in later reviews. I want every affected file in the formatter's canonical layout, with behaviour unchanged. The user-facing usage messages in particular must read exactly as they do now.

This file holds the option handling for place-list input. `optionKinds` returns, per command, which options belong only to lists and which only to projects. `countOption` reads a bounded whole number or returns a fallback. `readListOptions` rejects options given to the wrong input kind, then parses `--crs`, `--time-limit`, `--threads`, `--min-places`, `--max-places`, `--seed`, `--fixed` and `--out`. The logic is fine. The problem is only the layout. Several lines run past where the formatter would break them, or are broken where it would not. So running the formatter over the tree changes this file and its neighbours, and any real change later arrives mixed with whitespace churn.

I let the formatter decide every break instead of rewrapping by eye. Hand-wrapping would just produce a third layout that the next run rewrites again. The formatter's output is the only stable target. It breaks the long return in the Groups case after the first brace group. It moves the `insert` arguments onto a continuation line. It rewraps the `countOption` signature, and it puts the `given` lambda after a break before the `=`. It splits the long `UsageError` concatenations at `+` operators. The output is not simply "shorter everywhere". In another file, `TableRows::finish` has its parameters joined onto one continuation line. A few long lines here, such as the `--time-limit` range check and the `readListOptions` signature, stay as they are. That tells me I am matching the tool, not a rule I could apply by hand.

The same pass touches the other files that had drifted. In the chart code, the title's nested ternaries come out aligned column by column. In the table reader, the `projectPoints` call and the `push_back` of problems are rewrapped. In the option parser, the `--max-places` if-with-initializer splits after its semicolon. In the list-input test, `ListCommands.h` moves to the top of the include block, because the formatter's include ordering puts a file's main header first. I also take the formatter's rewraps of the test's expected-message tables and the long CSV-building line as they come.

The risk is in string literals. Wherever a message is split, the split must fall between `+` operands or between adjacent string literals, never inside a literal in a way that drops or adds a space. The PROJ message in the table reader is now cut into two adjacent literals, "...e.g. " and "EPSG:5514)". The compiler joins those, so the text is the same. In this file every break falls at a `+`, and the pieces keep their leading and trailing spaces, such as " is larger than --max-places ". The ternary inside the wrong-input-kind message keeps both branches. The second branch also gains a break at a `+`, besides the continuation indent moving.

Nothing else needs to change. No identifiers, signatures, bounds or defaults move. The ranges 1 to 256 for `--threads`, 1 to 100000000 for the place counts and the 3600-second ceiling all stay. The include reorder and the PROJ message cut into two adjacent literals are the only non-whitespace-looking edits. It is harmless as long as `ListCommands.h` is self-contained, which it probably is, since the formatter's ordering relies on that. Still, the build should confirm it.

For tests, the existing list-input tests already compare exact usage and problem messages, such as the duplicate-name and quote-not-closed lines. They should pass unchanged, and that is the real check that no literal was altered. Beyond that, a formatter run in check mode over these files should report nothing. That pins the layout so it does not drift again.